The passes over a points file now read each line where it sits in the file, without copying it into the line buffer. The fuzz test for point lines only exercises parsePointLine on g_lineBuf. Nothing checks that the in-place reading agrees with it. I want the fuzzer to compare the two on every input: which lines are accepted, the X, Y and elevation texts and values, and the comma count. Any drift between the paths would show up silently as wrong ranges or a wrong output file.

Today the fuzz target builds a line in g_lineBuf, counts its commas and works out how many the layout needs. It then calls parsePointLine and checks two things: a line is parsed exactly when it has enough commas, and a short line is left untouched. The range-gathering pass now calls cutPointFields on text that stays in the file buffer. It no longer goes through parsePointLine, so the fuzzer says nothing about the path the program actually uses.

I will build a copy of the line as it would stand in the file. The buffer is filled with '7' digits, the line is copied to its start, and a '\n' follows it. The buffer is sized g_lineBuf plus LINE_TAIL_ROOM, because the header requires that many readable bytes after the line break. The trailing digits catch any reader that runs past the break.

I call cutPointFields on that copy before parsePointLine, because parsePointLine cuts g_lineBuf apart. The checks are:
- point.commas equals every comma in the line, whether or not the cut succeeds.
- The cut succeeds exactly when parsePointLine does.
- On success, the X and Y texts match g_xText and g_yText.
- point.x and point.y equal g_x and g_y.

Outside the 2-field layout, the elevation text must match g_zText. In layout 5, g_zText is compared only up to its first comma, because the cut leaves out the description. The elevation is compared bytewise with g_elevation, or as both being NaN. That way NaN and signed zeros don't make a false mismatch or hide one.